Looking up words with the word-list command fails for Turkish words typed in a UTF-8 terminal. The word list is stored in code page 1254, so words with letters like ş or ğ never match and are reported as "not in the word list". Terminal input should be looked up correctly and printed back in the encoding it was typed in.

Right now RunWordList takes each argument from a.words, folds it with html::FoldAsciiLower, and calls list->Lookup on the raw bytes. The list holds code page 1254 text, so a UTF-8 argument containing non-ASCII letters is probably never equal to a stored key. The check that html::RemoveMarks of the stored entry equals the key then fails, and the word lands in the "not in the word list" branch. When a match does happen, RestoreCase output goes to the terminal in 1254 bytes, which a UTF-8 terminal would show garbled.

The project already has DecodeDocument and EncodeDocument in cli/text_codec.h, so I'll reuse them and not hand-roll a converter. I'll decode each argument with Encoding::kAuto, look it up using the decoded text, and encode the restored form back through the returned DocumentText so the output matches the input encoding. On a miss, I print the original argument unchanged in both out and err. I still need to check how kAuto handles plain ASCII and invalid UTF-8. Tests should cover a UTF-8 Turkish word that is found and echoed back in UTF-8, a 1254 input that still works, and a miss that echoes the argument exactly as typed.